Two gaps in how the monitor handles administrator control. First, it exits as soon as nothing is running, even when an administrator has only stopped an application and may want to start it again. The monitor should stay up in that case. Second, the component-reload request cannot yet tell which of the pids it is given belong to running components, or which users those components run as. That information is needed before acting on a caller's pids or admitting the caller.

Today `AdminJob` only knows status, start, stop and restart, and `AdminRequests` keeps its `stopped_` set private. The monitor's end-of-suite check therefore cannot see that an administrator is holding something down. A small `anyStopped()` accessor fixes that, and the monitor's own end check can then include it. The reload server runs on its own thread, while the application store belongs to the loop. So the reload server should not read components directly. It should ask through the same job queue the other admin requests use. I'm adding a component-query kind to `AdminJob`. The caller fills `pids`, and the answer comes back as `componentPids` and `componentUsers`.

`fillComponents` walks every application's components and skips any that are not running. For each running component it records its user, where "" means the monitor's own user, which the server probably maps to its own uid. It keeps only those requested pids that match a running component's pid. Pids the monitor does not own never come back. These fields use sets, which needs the `<set>` include. Tests should pin down three things. An administrator's stop must not end the monitor. A foreign or dead pid must not be reported as a component's. The user set must include "" for components run without a user.